gedra-demo reads its command line with its own hand-made parser and usage text, so it behaves unlike the other Gedra programs. It has no --version. Its help is a single dense block with no example. Its errors dump the whole usage text instead of a short hint. Its messages are byte strings rather than explicit UTF-8. gedra-demo should follow the same GNU-style conventions as gedra-lote and GedraMURT8: the same help layout with exit codes and an example, --help and --version on standard output, and short errors on standard error that end with status 2. Its options, defaults and limits stay as they are.

Today lerOpcoes walks argv by hand. It splits "--x=valor", pulls the next argument when a value is missing, and recognises --out, --linhas, --semente and --substituir, plus --ajuda, --help and -h, which set a flag. Anything else becomes an ErroUso. main prints the USO block for help. For a usage error it prints "gedra-demo: message", a blank line and the whole USO block, then returns 2. An std::invalid_argument from InstalacaoDemo also ends with 2. Nothing answers --version. The help text is a fixed string that mixes the option list with the exit codes.

The other programs now share the LinhaComando class, which wraps QCommandLineParser. It answers --help/-h and --version, accepts both "--opcao valor" and "--opcao=valor", and reports mistakes as "programa: ..." plus a hint to --help, with status 2. I'll rebuild gedra-demo on it rather than patch the hand-made loop. Adding --version and reshaping the help inside the loop would only grow a third copy of what the class already does. gedra-demo gets a descricao() with programa, sintaxe, resumo, the exit codes in secoes, and an exemplo that pairs gedra-demo with gedra-lote so the demo installation has an obvious next step. The four options are registered in main with their value names PASTA, N and S, and interpretar() runs before anything else so that help and version leave early. Since the class handles help, Opcoes loses its ajuda flag and the USO constant goes away. --ajuda was a local alias and probably stops being recognised. I'll check whether that matters to anyone.

lerOpcoes then only turns parsed values into Opcoes. It requires "out" and converts the folder with QFile::encodeName, so non-ASCII paths reach std::filesystem in the local encoding. It parses --linhas and --semente only when present and reads --substituir as a plain presence flag. numero<T> keeps std::from_chars on the whole string, now taking a QString, so "12abc", an empty value and out-of-range values are still rejected. The checks stay the same: linhas negative or equal to 1 are refused, and above LINHAS_MAXIMO is refused. ErroUso goes through linha.erroUso, and invalid_argument goes through linha.diagnostico with an explicit return 2. The exit codes are unchanged.

One edge needs a look. The old code also refused an empty --out value. With only tem("out"), "--out=" yields an empty path. InstalacaoDemo probably rejects that with invalid_argument, but I need to confirm it does. Otherwise the empty check has to stay in lerOpcoes. Unknown options and a missing value after --linhas are now reported by the parser in its own wording rather than ours, so their text changes even though the status stays 2.

Texts move to QStringLiteral with \u escapes so the accents survive whatever the source encoding is. The ErroUso messages become \u escapes inside std::string literals, which compile to UTF-8, and QString::fromUtf8 turns them back. The build for gedra-demo has to link the linhacomando code and Qt Core if it did not already. The string_view include is no longer needed, and QFile and LinhaComando.h come in.

Tests should pin down several things. --help and --version exit 0 with output on stdout, and the help carries the exit-code section and the example. --out X and --out=X both work. A missing --out gives status 2, names the problem and points to --help. "--linhas 1", "--linhas -3", "--linhas abc" and a value above the maximum each give 2. An unknown option gives 2. --semente with the same value twice yields identical bases. --substituir still governs whether an existing base is replaced, and without it an existing base still ends with 2.